Several fill test fixtures each carry their own copy of the same setup code. One copy finds or creates a named primal period on a node. Another adds a primal to a row or column list and keeps that list sorted. A third, a file-level message collector with a global vector, captures the export's messages. The copies are nearly identical but drift slowly, and the global collector is state shared across every test in its file. I want these fixtures to use common support for these jobs. Each test should keep its current behaviour and assertions, with less boilerplate to maintain.

Today the LocalTrade fixture defines a namespace-level g_lines vector and a Collect function. SetUp clears g_lines and points m_export.m_pfnMessageCallback at Collect. Its AddColumn helper walks m_node->m_paPeriods to find a CDbPrimalPeriod by name and adds one if none matches. It then builds a CDbPrimal, sets the alias, activity, slack, bounds and marginal value, adds it to m_paColumns, and re-sorts with CDbPrimal::CompareElements. MaterialBalance repeats almost exactly the same thing for rows. StreamBuilders, BlendRecipes, Utilities and EconomicsFixture each have their own take on the "add a primal and sort" or "find or create a period" step.

The cause is plain duplication. Nothing is broken, but each copy is a chance to miss the sort or to treat the period lookup differently. The global collector also means every file that uses it re-declares the same callback shape.

I'll put three pieces of shared support on the fill_testing side. CollectMessages() is a fixture method, called in SetUp, that installs capture. Messages() returns the captured text/kind pairs, in the same std::pair<std::string, int> form the tests already compare against. AddPrimal(list, name) adds a named primal to a list, sorts it, and returns a reference to the new primal. PrimalPeriodOf(node, name[, id]) finds or creates a period. I'm keeping the per-fixture helpers like AddColumn and AddRow as thin wrappers and not removing them. That way the test bodies keep their meaning, and only the field assignments stay local. Having AddPrimal hand back a reference means callers set fields after insertion. That is fine because the list holds unique_ptrs and sorting moves pointers, not objects. I should confirm CDbPrimalArray's Sort keeps element addresses stable.

Edge cases come mostly from the period lookup. EconomicsFixture sets m_nID only when it creates a period, so PrimalPeriodOf needs an optional id that is applied only on creation. The old LocalTrade loop kept the last period whose name matched, while the EconomicsFixture loop returned the first. Names should be unique, so that difference probably never matters. Message capture has to start clean for each test, as the old g_lines.clear() did. Since capture is now held by the fixture, that should follow from the fixture being rebuilt for each test, but I'll check it.

The existing tests are what pin this down. LocalTrade should still see exactly two messages, with the second starting " *** WARNING. " and naming CRD. MaterialBalance should still see seven lines with blank separators at 0 and 4. The alias, bounds and sort order set through the helpers feed the purchase, penalty and link assertions, so those tests passing unchanged is the proof that behaviour is preserved.